The screen form still routes the lobby's New Game and Join Game clicks, and the nickname read at network start, through a catch-all hooks layer instead of calling the lobby and settings code that actually owns this behaviour. I want the form to call those owners directly so the dependency is explicit and the indirection can go away, with no change to what users see.

Right now TScreenForm includes the hooks header and calls hooks::NewGameClick and hooks::JoinGameClick from the button lambdas, then mirrors the lobby view. In FormCreate, once a network start is detected through IsNetworkStart or s.NetworkLobby, it calls hooks::ReadNickname before switching to kScreenLobby. The hooks namespace is just a detour here. The click handlers belong with the lobby logic and the nickname read belongs with settings, so the form should include the lobby and settings headers and call NewGameClick, JoinGameClick and ReadNickname unqualified. I could keep thin forwarding wrappers in hooks, but that keeps the very indirection I want gone. Unqualified calls are fine only if those headers declare the functions in a namespace the form can already see, and I still need to check that.

The order of calls stays as it is: the click handler runs first and MirrorLobbyView runs after, and the nickname is read before the screen changes. Other translation units that still include the hooks header probably need the same treatment before it can be deleted, and I still need to check which ones do. A test should confirm that clicking either button still reaches the lobby handlers and refreshes the view, and that a network start reads the nickname before the lobby screen appears.